Some sources are out of step with the project's formatting rules. One line in the keychain save path in the cert manager runs past the column limit, and a continuation parameter is misaligned. Test files have similar long lines and unsorted includes. Bring them in line so format checks pass and diffs stay clean, with no change in behaviour.

In saveCertOnKeychain, the line that computes `pass` puts the UTF-8 check and the call to `store.add` for the password service on one line. That line is too long for the column limit. In the declaration of loadCertFromKeychain, the continuation line holding `const std::string& alias` is indented two columns short, so it does not line up with the opening parenthesis. I am only re-wrapping the `pass` expression after the `=` and re-aligning the parameter. The short-circuit order stays the same, so `store.add` still runs only when the password is valid UTF-8. The return of `container && pass` is also untouched.

The same formatter pass also touches the biometric record tests. It wraps long EXPECT_EQ lines and sorts the include for the support header alphabetically. Nothing new needs testing here. The existing tests should pass unchanged, and a format check should come back clean.